Unzipping an archive with many small files is slow on machines with an on-access scanner. Closing each newly written file can wait on the scan, and the extraction does nothing else while it waits. A close can also fail, since some file systems only write data out at that point, and that failure is never noticed today. Closing should overlap with extracting further entries. The result must stay exactly what closing each file in turn would give: progress that reflects only fully closed files, and a failed close that fails the extraction and is logged with its path.

Today `ExtractAll` walks the entries and calls `ExtractEntry` for each. `ExtractEntry` writes the data and sets the times, then lets its file handle close on the way out, so it never checks the close. The loop waits on every close before it moves to the next entry. Every five percent of progress is posted as soon as an entry's extraction returns. A scanner that holds up `CloseHandle` stalls the whole run, and a close that fails after a delayed write goes unnoticed.

I want the close out of the extraction's way, not just made faster. I'll split `ExtractEntry` into an `ExtractEntryKeepOpen` that hands the fully written file back open. `ExtractEntry` becomes a thin wrapper that closes the file and returns `kArchiveErrExtract` when the close fails, so its other callers keep one-step behaviour and also start seeing close failures. `ExtractAll` gives each open file to a `FileCloser` with `closerThreads` workers. I'd rather keep the extraction on one thread than extract in parallel, because the archive reads are sequential and only the close waits. A setting of 0 closes each file in turn, which gives a baseline with the same outcome.

Keeping the result identical to closing in turn is where most of the care goes. An entry counts as extracted only once its file is closed. So the progress posts are queued with their entry index and released only for entries below `FirstNotClosed()`, and they still come out in order. The loop stops as soon as `FirstFailure()` reports a failure, as a failing extraction would. Replacing an existing target is the tricky case. That target may be a file still waiting to close earlier in the same run. Also, if any earlier close is going to fail, closing in turn would have stopped before deleting it. So I drain the closer before `DeleteFileW` and break if a failure turns up. After the loop I drain everything before deciding success. I then log the first failed close as `CloseHandle` with its path, recovered through `PathOf`, and mark the run failed. `createdFiles_` is still filled as before. Entries extracted past a failure that is reported late are probably already covered by the cleanup path, but that needs a look.

Outside this function, the archive header declares `ExtractEntryKeepOpen`, and `UnZipTask` gains `closerThreads` and a `beforeClose` hook. The hook lets tests and benchmarks model a slow scanner or a failing close.

Tests should run the same archives with `closerThreads` at 0 and above 0 and compare the results. With `beforeClose`, they should inject a close failure at a chosen entry and check four things: the task fails, the right path is logged, no progress is posted past the failed entry, and no existing target after it is deleted. A slow hook with an archive that overwrites its own earlier entry should show that the drain prevents a premature replace.